Captions burned into album movie frames do not scale with the frame. On a large frame the text looks tiny, and it may sit too close to the edge. A caption should look the same on a frame of any size: the text should grow in proportion to the frame and keep a margin from the top and left edges. This keeps movies rendered at different resolutions visually consistent.

Right now CaptionedFrame converts the frame to RGB32, opens a QPainter on it and calls SlidePainter::PaintInfo(painter, info). That call gets no frame size, so the caption layout probably uses fixed dimensions that were tuned for the slideshow display and not for the movie frame. I will add a frame-aware variant, SlidePainter::PaintFrameInfo(painter, image.size(), info), and call it from CaptionedFrame. It can derive the font size and margin from the frame's dimensions. I am leaving the existing PaintInfo alone, because the slideshow path probably still relies on it, and changing it could shift the on-screen layout.

The test needs to pin down proportionality and margin, not exact pixels. I will caption a plain 24-bit frame at 1024×768 and again at 2048×1536. Then I collect the bounding box of pixels with red above 160 in the top quarter and left half. Both boxes must be non-empty. The larger caption must be at least height/80 tall, and the ratio of the two heights must be close to 2 (within 0.4, to absorb font hinting). The larger caption's top and left must also sit at least height/80 in from the edge.